The calculation test helpers live under the plant test folder, in their own `calctest` namespace. The record-file, data-module and tables tests each use their own namespace or using-declarations. Tests in other areas, including planned file-failure tests, need to share helpers. I want all test support gathered in one shared test-support folder and one common test namespace, so any test can call a helper by its plain name.

The robustness test sits in namespace `sedrano` and calls `calctest::FullPlant()` twice, once for the odd-value sweep and once for the random degenerate records. The other calc tests pull in `FullPlant` and `TypicalPlant` with using-declarations, and the benchmark spells out `sedrano::calctest::FullPlant()`. I'll move the header into the shared support folder and put the helpers into `sedrano::test`. Each test file then opens `sedrano::test`, with the anonymous namespace still nested inside it. The helpers resolve without qualification and the using-declarations go away. Names from `sedrano` itself, such as `TPlantData`, still resolve because the namespace encloses the tests. I prefer this to another per-area namespace like `calctest` or `testing_tables`, because that would keep every new shared helper needing its own import.

Beyond this file, the include path has to change in every user, including the benchmark, and the build rules for the moved header probably need updating too. I should check that no helper now in `sedrano::test` shadows a production name in `sedrano`. The test bodies change only in dropping the `calctest::` qualifier, so the robustness tests should behave exactly as before. A clean build and an unchanged pass of the existing suites is the main check.